When a constructive placement has just built a good timetable, starting a new planning run scrambles it. The opening phase accepts every move and runs at a high temperature. A way to continue planning from the timetable as it stands is needed, at a lower temperature, so the constructed result is improved rather than thrown away. The planner window's own behaviour must stay as it is.

Right now a new plan probably always begins with the initiating phase, where every move is accepted, and then cools from a high starting temperature. That is fine for a random start. For a timetable that constructive placement has already filled it is wasteful, because the good state is destroyed and has to be found again. I want an option on the document, off by default so the planner window keeps its rules, that skips the initiating phase and sets a lower temperature. Grouping the settings in one options struct with WarmStart and a WarmTemperature of 0.3 keeps them together and leaves room for more. The alternative would be more loose public fields next to PlanningRefusal, which I prefer to avoid. ForceNewPlanning, or wherever a new plan is set up, still has to read these settings. I need to check that.

The runner should also apply levels the way the window does. It gets an optional ApplyLevels hook that is called on each copy at the start of every round, before the sums are recomputed. A test should check three things. After a warm ForceNewPlanning, PlanningInitiating is false and BugFixParameter equals the warm temperature. The hook runs copies times rounds. The hard total does not rise.